The grab test only pictures the About box, in English and Russian at 1x and 2x. It leaves out the windows people actually look at: the main monitor window (both with the communication error on line 1 and in its normal state), the safety keypad and the incorrect-key notice. Please make the grab run capture those too, in both languages, so the translated layouts can be checked by eye. The main window must come out at a realistic screen size even where no window manager maximises it. The run comment should say how to get an X display big enough for it.

Today the grab test sits on MonitorFolder. For each language it builds a CGramonApp by hand from folder() and the protocol entry points, calls InitInstance, and saves a parentless CAboutDlg. It never reaches a main frame, so nothing but the About box gets pictured. The Monitor fixture is the way to get more: it starts the app the way the program does, with shortened timings and recording prompts, and it gives access to frame() and app. So I move the test onto Monitor, call start() for each language, and call app.reset() at the end of each pass so the next language starts fresh.

For the error picture I don't want to wait on a real timer. I stop watchdogTimer() and call watchdogTick() directly once; with no traffic, that should put the communication error on line 1. Then ResetToNormal(), put the line 1 background back to kNormalBackground, and set sample incident text, to get the normal picture. I resize the frame to 1280x720 before grabbing. Under xvfb there is probably no window manager to maximise it, and the pixmap takes its size from w.size(). The xvfb screen also needs to be larger than the default, so the run comment gains -s "-screen 0 1600x1000x24" and forces QT_QPA_PLATFORM=xcb.

The dialogs now get &frame() as their parent so they pick up its context. That covers CAboutDlg, CSafetyKeysDlg built from *app with the 20000/1500 arguments, and CIncorrectKeyDlg with 60000. I put them in their own scope so they are destroyed before app.reset() tears the frame down. I also hide the keypad and the notice after grabbing. Otherwise they may still be showing when the next dialog opens, or when the frame goes away.

save() currently calls show() every time. After start() the frame is probably already visible, and showing it again could move it or change its state. So save() now shows the widget only when it isn't visible yet. The includes change as well: the new support header replaces the old one, and GramonApp.h and SettingsStore.h are dropped, presumably because that header brings them in. Resources.h comes in for IDC_DISPLAY_LINE1, and QLabel for setText. The test still skips when VARNEL_GRAB_DIR is unset. What it should pin down is that start() succeeds in both languages and that every grab is written.